The main window has no reports. The only printing is File > Print Preview, which opens a modal dialog of the flights grid and blocks the main window while it is up. Pilots need printable output: a JAR logbook layout of the flights the grid shows, an employment history, a simulator training record, and a summary by aircraft type. They also need a Totals... window under Tools. The report previews should stay open beside the main window and respect the grid's current filter. When a report cannot be produced, the user should be told why instead of getting an empty preview.

Today `BuildMenus` wires File > Print Preview to a lambda that builds a `TFrmGridPreview` on the stack from `grid_->Model()` and the window title, then calls `exec()`. That is the only printing the main window offers. There is no Reports menu and no totals tool. The report forms I need (the logbook, the other reports, rolling totals and a grid-style preview) live in the reports code. The main window only has to gather the data and hand it over.

I want each report to go through one path. `OpenReportPreview` takes a `TPreviewRequest` holding a title, whether the report is dated or is the logbook, and a `Build` callback. I keep the preview in a `std::unique_ptr` member rather than on the stack. Opening a new report closes the previous one. The window gets `Qt::Window` so it floats without blocking. If `Prepare()` fails, which probably means the builder refused and the preview already told the user, I reset the pointer. That way `ReportPreview()` stays null. Passing a callback rather than a finished document lets the preview re-run it when the user changes the date range, decimal or paper choices.

The builders should read what the grid shows, not the whole table. `FlightsShown` walks the view's rows and maps each through `RecordAt` into `MTFlights`. When the grid filter is active, its text goes into the logbook and type-summary footers. The type summary otherwise falls back to `RangeFilterText`. The personal details, employment and simulator data come from UDB tables through `TUdbRowSource`. I save and restore bookmarks around the employment and simulator reads, and around the logbook's personal-details read, so the tables keep their position. Read failures are caught and ignored, so a missing personal-details row still lets the flights print. Sessions for the logbook are read only when `choices.Easa` is set.

A few edge cases. Every report and the totals tool return early when `dm_.DatabaseOpen` is false. The type summary filters the shown flights by `range.Contains` and sets `msg::NoFlights` as the refusal when none are left, rather than building an empty summary. The simulator report passes the refusal pointer to `MakeSimulatorReport`, which should refuse when there are no sessions. The printed-at stamp is built from `EncodeDate` plus `EncodeTime` of the current time, and a small `NowValue` helper covers the reports other than the logbook. The rolling-totals window is created once and kept. If it is already visible I call `Refresh()` before `show()` and `raise()`.

File > Print Preview moves to `FilePrintPreview`. It builds a `TGridDocument` from the grid model, the window title and the chosen paper, shown in a `TFrmBrantwickPreview` held in its own `gridPreview_`. That type must derive from `TFrmReportPreview`, which needs a look. The header needs forward declarations for the reports types and `TFlight`, the new public slots and accessors, and the three members. New includes for the preview, report sources, messages, other reports, rolling totals, the grid-style preview and `UdbRowSource` go at the top of this file.

Tests should trigger the actions by name. File > Print Preview should give a `GridPreview()` with one page that saves a non-trivial PDF. The JAR action should produce a `TLogbookReport` listing the shown flights in date and off-blocks order. It should shrink when a grid column filter is typed, and carry earlier flights as brought-forward totals after `Choices().From` is moved and `Rebuild()` runs. The simulator report with no sessions should post one message and leave `ReportPreview()` null. Employment History with no employers should still give a single page.